Two manager windows, the carrier list server window and the carrier contact form, each run a background network job with their own hand-written thread, cancel flag and shutdown code in the destructor. The goal is one shared way to run, cancel and finish such a job, so that both windows shut down the same way and the logic is not duplicated.

Today TListServerFrm holds a raw QThread* plus a shared_ptr<atomic<bool>> cancel flag. busy() is true while the thread pointer is set. get() builds the thread with QThread::create and connects finished to a lambda. That lambda clears the pointer, hides tMsgFrm, calls the handler and emits requestFinished. The destructor sets the flag, disconnects, waits and deletes the thread. TCarrierContactInfoFrm repeats the same pattern almost line for line. I am moving this into a WorkerJob member that takes the work and the finish callback and exposes busy() and cancelFlag(). I use a member object rather than a base class because both windows already derive from QDialog, and keeping the job in a member lets the compiler-generated destructor do the cleanup.

Member order matters here. I declare m_job last so it is destroyed first. That way it cancels and joins the thread while m_http, tMsgFrm and the other members the worker or finish callback touch still exist. The cancel flag that goes into m_http in the constructor has to stay valid for the window's whole lifetime. showStep should still drop steps that arrive after the job ends. Tests should check three things: destroying either window mid-request returns promptly and never runs the finish callback, busy() turns false before the handler runs, and a second BitBtn1Click or SendSMTP made while a job is running is refused.